The spectrum analyser costs more CPU per analysis than it should. Each call runs a general interleaved complex 4096-point FFT and converts every one of the 2048 half-spectrum bins to a magnitude, although the display reads only a small set of them. It also recomputes the mapping from display bins to FFT bins on every call, even though that mapping depends only on the sample rate. I want the analysis to be noticeably cheaper while the displayed bins stay the same, within rounding, at every sample rate and smoothing speed. That includes the existing clamping at very low rates.

Today `Analyse` makes three passes over the data. `LoadWindowedPair` writes windowed left and right samples into `work_` as `std::complex<double>`. `Fft4096` transforms that array in place. `StoreChannelRmsMagnitudes` then takes a square root for all `kHalfSize` bins into `power_`. After that, every display bin calls `SpectrumBinFrequency`, clamps the result, splits it into `h` and `t`, interpolates `power_`, and takes `log10`.

Most of that work is wasted. Interleaved complex doubles keep the compiler from vectorising the butterflies cleanly. A radix-2 transform sweeps the whole array once per pass, and the permutation is probably its own pass as well. The magnitude stage computes far more bins than the interpolation reads. The frequency-to-bin mapping is pure in the sample rate, yet it runs every call.

I'll store the data as split real and imaginary arrays. The bit-reversal moves into the load step: reading the ring through `kBitReversal` means the permutation costs nothing extra. That table has to exist with the right size, so it still needs a look. The first two passes have trivial twiddles of 1 and -i, so they fuse into one sweep. The remaining ten passes run as five fused pairs, each combining four size-m blocks into one of size 4m, for m of 4, 16, 64, 256 and 1024.

I'm deliberately not switching to a true radix-4 factorisation with its own twiddle set. Instead, each pair applies the same two radix-2 twiddles the old transform would apply. I copy them out of `twiddles_` into a flat per-pass table, so the multiplications use bit-identical factors. The b × (-i) step is a swap and negation, not a multiply. The inner loops index disjoint rows of one array through several pointers. A `restrict` qualifier would not express that well, so I use an ivdep or assume_safety pragma. GCC at -O2 will not version the loop on its own.

On the output side, `ChannelRmsMagnitude(k)` computes only the two bins each display bin reads. The mirror of bin 0 is bin 0 itself, thanks to the mask. `h` stays capped at `kHalfSize - 2`, so `h + 1` never leaves the half spectrum. The clamped `g` and the resulting `binLow_` and `binFraction_` are cached per rate in `MapBinsForRate`, with the same clamp as now, so absurdly low rates still do not extrapolate. `Prepare` resets `mappedRate_` to 0 so the first `Analyse` always builds the map. This probably relies on `UsableSampleRate` never returning 0 or NaN; a NaN would only cause a remap on every call, not a wrong result. I replace `20·log10` with `log` times 20/ln 10. That can differ only in the last bits, well inside the dB clamp and the smoothing.

The header has to follow. It drops `work_`, `power_` and the old method names, and gains `passTwiddles_`, `real_`, `imaginary_`, the two cached mapping arrays and `mappedRate_`. `Prepare`'s allocation check and its failure reset must cover the new buffers. `twiddles_` stays, since the pass table is built from it. `Fft4096` may now be unused here; any caller or test that relies on it needs checking.

Tests should pin several things. The split transform should match `Fft4096` on random input to a tight tolerance, ideally bin by bin. `Analyse` output for a sine at a known frequency should stay the same. Changing the sample rate between calls must remap the bins. A failed or repeated `Prepare` must leave the analyser consistent.